Two database test files each define an identical private helper that reads the first value of a statement through the screen's query component on a data module's connection. The copies can drift apart. The test-support code for reading rows back should provide this once, and both tests should use it.

Today the cancel/timeout test and the read-only/lost-connection test each keep a file-local firstValue(TdtmDBGeral*, QString). It builds a TADOIBQuery, wires it to the module's adcGeral and dtbGeral, sets the SQL, opens it, and returns value(0, 0) as text. LookupRows already gathers static helpers for reading lookup rows back as text, though it works on a QSqlDatabase directly. I'll add a static firstValue there with the same body. It should run through the query component, not through a plain QSqlQuery like count does, because the tests specifically exercise TADOIBQuery's cancel, timeout and reconnect paths.

The header only needs a forward declaration of TdtmDBGeral. The implementation includes TdtmDBGeral.h to reach adcGeral and dtbGeral. Both test files then include LookupRows.h, drop their local copies and call LookupRows::firstValue. Behaviour has to stay identical, including exceptions propagating from Open. The tests that catch EAbort or EFrameworkError around it therefore keep working, and the existing tests are what pin this down.